In a batch run, one CSI file that cannot be added throws away the whole study. The study is reported as failed, and its new project folder is deleted even when its other sets were read and processed correctly. When a set later fails to load, the macro can be applied a second time to the previous set. A failed save of a set goes unnoticed. A run that keeps no project still leaves an empty output folder behind. I want each bad file to cost only its own set, every real failure to be logged, and no empty output folder left after a run that produced nothing.

Today `ProcessStudy` keeps a single `loaded` flag. The flag drops to false as soon as any `AddCSISet` fails. The sets that were added still go through the macro and get saved, but the function then returns "a CSI set could not be added". `Run` treats that as a study failure, so a project folder that did not exist before is removed with `RemoveFolderTree`. One unreadable file therefore erases the good work on every other set in the study.

The loop over sets has two further gaps. After `project.SetWorkSet(set)` it only checks that `project.m_pWorkSet` is non-null. A set that cannot be loaded probably leaves the previous set as the work set, and that set has already had the macro. The macro would run on it again and be saved again, and the failing set would pass silently. The return value of `project.SaveWorkSet(false)` is also ignored, so a set that was not written still counts as done.

For the add failures, I considered dropping the failing file from the count and moving on. But a study where nothing could be added must still fail. An empty project would look complete, and the comment in `Run` already warns that a project without the sets that could not be read would pass for a complete one. So I replace `loaded` with `anyFailed`, and return the add error only when `anyFailed` is set and `m_pCSISetList->IsEmpty()`. Each failed add is still logged individually, as it is now.

For the work set, I compare `m_pWorkSet` against the set I asked for rather than testing it for null. On a mismatch I log "Error: Fail to apply macro to CSI set" with the set's name, mark `applied` false, and skip the macro for that set. That study then fails with "the macro failed", which is correct: a set the macro never touched must not be left looking processed. A new `saved` flag collects `SaveWorkSet` failures, reported as "the project could not be saved". It is checked after `applied`, so the macro error wins when both happen. I also reword the comment in `Run` so it describes "a study without any of its sets" rather than a project missing some sets.

In `Run`, I record whether this run actually created `m_strOutput`, which is true only when the folder was missing and `MakeFolder` succeeded. After the loop, I remove the folder only in that case, and only when it is empty, so a run that kept no project leaves nothing behind. I intend `vx::RemoveFile` to fail on a non-empty folder. That still needs a look to confirm it removes an empty directory and never a tree. A pre-existing output folder is never touched.

The tests need a reader that yields named sets but fails for files whose names start with "bad". They also need a macro hook that marks a known sample, plus a helper that reopens each study's project and checks every set loads, carries the mark, and produces no messages. The cases to pin are these: a study mixing good and bad files keeps a project holding only the good sets, all marked; a study with only bad files leaves no project folder; the bad files appear in `g_batchLog`; and the output folder is absent after a run this way that kept nothing. `TearDown` must also clear the reader hooks so the custom reader does not leak into other tests.